The emulator can already make random takes and play a few scripted faults, but it never changes the way a real switcher does over a long run. Names do not change, inhibits do not move, salvos do not fire, the files do not vanish and the status does not flip. Nothing ends the disorder either, and at the end there is no record of the state to compare a panel against. I want `--chaos` with an optional `--chaos-kinds` to play random faults on both the file and network halves. I want `--calm-after` to stop both the faults and the random takes. And I want `--dump` to write the current switcher description on stop and on SIGUSR1, so long soak tests can be checked.

Today the emulator holds a SwitcherState, writes the alpha, inhibit, crosspoint and status files from it, and can run random takes on a timer. The network half has fixed, one-shot faults from options such as garbage, silent-after, close-after and link-down-after. That is enough to test a panel's first contact. It does not show whether a panel keeps up with a switcher that keeps changing under it, and a finished run leaves no trace of the state a panel should be showing.

I want one entry point, chaos(kind, seconds), that plays a single kind now and returns whether it could. The file half accepts rename, inhibit, salvo, lose and status, and refuses the network kinds (link-down, silent, close, restart, garbage) because they have nothing to act on there. A timer can draw kinds from the configured list at random, with an average interval of chaosSeconds. A bool return lets the timer and the tests treat "not applicable" and "already running" the same way, which is simpler than a separate capability query. Lasting faults such as lose and status must be one at a time: a second request while one runs returns false. When a spell ends it logs an "over" event.

There are some edge cases. A rename must change exactly one entry. It must skip names starting with '{', since those are probably placeholder names a panel hides, and the new name must not start with '{' either. An inhibit change should touch the inhibits of one destination only. A salvo should take each of its crosspoints unless an inhibit refuses it, and a refused take is the only kind of problem that should be reported. Lose removes every file for the spell and then rewrites them from the current state. Status flips the byte and must end at 1, so the flip count has to be even, and the status file must match after every flip, not only at the end.

Calm is one deadline after start. When it passes, it stops the chaos timer, stops the random takes, ends any running spell so the files are present and the status is 1, and logs a single calm event last. After that nothing may change: state, files and event log stay still. Dump writes describe() in the switcher file format, so loadSwitcherFile reads it back equal to the state. It needs to happen on stop and on demand, with SIGUSR1 as the trigger in the program.

Other parts have to change with this. The option parser needs the new flags and their error messages, and probably checks that each kind fits the halves that are enabled. The server needs to push new names and inhibits to connected panels without being asked, and it needs link-down and silent spells. The help text must list the flags, and the program must report where it wrote the dump.

In this test file I pin down a seeded run of 30 rounds of rename, inhibit and salvo, checking after each round that the four files equal the ndf writers' output for the state. I add the lose and status spells with their exclusivity and recovery, and a calm test with fast chaos and 200 takes per second that then runs events for a while and asserts nothing moves. Last, a dump test checks that a mid-run dump round-trips, and that the dump written on stop includes a take made just before stopping.